The main window has two ways to run a menu command. The window's own commands, such as exit, the toolbar and status bar toggles, and emptying the database, are public click methods that tests and other code call directly. Every other command runs through the command table. A direct call skips the table's status texts and its greying, so tests do not exercise what a user's choice does. Every command, including these, should run the one way that choosing the menu item or its toolbar button does.

Right now frmMain exposes mnuFileExit_Click, mnuViewToolbar_Click, mnuViewStatusBar_Click and MnuVaciado_Click as public members. The command table lives as a free function, ComandosIniciales, in the window's source. Its entries give item names, status texts and actions, and entries without an action are greyed. Because that table is a free function, it can only call what is public, and that is probably part of why the window's own click methods are exposed. Click(item) exists, but a caller can also go around it. I want Click to be the one entry point. I'll make ComandosIniciales a private member so the table can bind the window's own procedures, and make those four procedures private. Click then does nothing for an item without a command or with a greyed one. The kSinComando list of greyed report items probably goes too, since an entry without an action already greys its item. The other users of that list still need a look.

In this test file, every direct MnuVaciado_Click call becomes w.Click("MnuVaciado"). That covers emptying with all three Yes answers, refusing at each warning, and the failed delete that throws ProgramEnded. The tests must keep showing that the prompts still come in the same count, that the tables are emptied or left as they were, and that the abort still ends the program when it runs through the table. The test environment now clears the error mailer and points the MX resolver at a local file, so an error path such as the failed delete cannot send real mail.